Each GUI screenshot test has its own copy of the same helpers: grabbing the whole screen to a PNG, pumping the event loop, and the opening check that skips unless LENTAR_SHOTS_DIR is set and the platform is xcb, then creates the folder. Keeping those copies in step is tedious and error-prone. The screenshot tests should share one definition of this behaviour, with unchanged results.

Today the main-window screenshot test defines CaptureScreen (grabWindow(0) on the primary screen, saved as PNG) and Pump (a QEventLoop quit by a single-shot timer) in an anonymous namespace. Its slot starts by reading LENTAR_SHOTS_DIR and calling QSKIP when that is empty or the platform is not xcb, then mkpath on the folder. The text-form and layouts screenshot tests repeat the same code almost word for word, so any fix to the skip message or the capture would have to be made three times. I'll move these helpers into a shared screenshots header in the lentar::shots namespace and pull them in with a using-directive.

The opening check has to end up as a macro, not a function. QSKIP returns from the calling test slot, and a helper function could not do that for the slot. The macro also has to declare the `shots` variable in the caller's scope, because later code uses it. The layouts test keeps its own After helper and drops only CaptureScreen. The shared header and its build wiring still need writing. What should stay fixed afterwards: the tests still skip when off xcb or when the variable is unset, and they still write PNGs into the folder.